Regenerating the HTML pages always writes every page out to the temporary file on disk first, and only afterwards compares it with the existing output. It does this even on a run where nothing has changed. The CGI export already skips that step when the target file holds the same bytes. The HTML output, meaning category pages, the multi-page index and plain pages, should behave the same way: an unchanged page is only read, never written to a temporary file. Changed pages must still be rewritten and listed as before, and write failures must still be reported to the user as before.

Right now each HTML writer follows the same steps. WriteCategoryPages and WriteMultiPage call tpl.WritePage with the run's TempPath, then call m_data.CommitFile(final, temp). CommitFile compares the bytes and either replaces the target or deletes the temp file. WritePlainPages opens a CTextWriteFile on the temp path, builds its page string itself, writes, closes, and then commits. So on every run, each page costs a full temporary write, followed by a compare and a delete. The CGI export avoids this: it converts its text to the CR LF disk form, asks CDataFile::HoldsBytes whether the target already matches, and only then writes the temp file.

I don't want a third copy of that logic. I'll move it into CDataFile as CommitText(target, text, cause). It converts LF to CR LF into a member buffer (m_disk, which keeps its capacity between calls) and returns true at once when HoldsBytes matches. Otherwise it writes the temp file raw and commits it. On a failed open or close it sets *cause from the file, removes the temp file after a failed close, and returns false so the caller can report. The CGI export then drops ToDiskForm, WriteTemp and its own m_disk, and becomes a single CommitText call. The HTML pages should use the same path.

For the template pages I need the finished text in memory, not a file. CHtmlTemplate already has a const BuildPage. But WritePage also empties the outputs, and that matters: its comment says a failed page must not pass its sections on to the next one, and WriteCategoryPages depends on the first page alone showing Category Data. So I'll add TakePage, which builds the page and then calls ClearOutputs. WritePage will use TakePage internally so both keep the same clearing behaviour. The page writers call m_data.CommitText(final, tpl.TakePage(...), &cause). The outputs are cleared before the write is attempted, which matches the old ordering.

ReportPageFailure used to read tpl.LastWriteCause(). That cause now comes from CommitText, so the function will take an int cause instead of the template, and the header changes to match. The temp-path argument becomes m_data.TempPath() at the call site, since no local temp variable exists any more. The error flow stays the same: m_bFailed is set, ReportError runs when the cause is non-zero, and the kIdsHtmlWriteFailed message box still appears. WritePlainPages loses its early file open, which ran before the page was built. Its open and close errors now both arrive through the single CommitText failure branch and are passed to ReportError with the temp path. The text_write_file.h include is no longer needed in this file.

Edge cases to watch. When the target is missing, HoldsBytes must report false so the page still gets written. A page someone edited or deleted outside the program must be rewritten rather than trusted. Cancelling between pages still depends on FileDone after each commit, and SkipPages still runs on failure. The changed-files list must include only targets whose bytes really differ.

The test should run HTML output twice and expect the second run to report nothing. It should then change one input at a time and check that exactly the affected pages are listed and that their contents change. The inputs to cover are a link title on the second page, a category title, mark text, links per page, and the template. Finally it should check that a page altered or removed on disk is put right on the next run.